One test in the SELinux test suite, TheCommandLineOfTheSetupProgramIsFixed, has a statement longer than the project's formatting style allows, so the file does not pass a formatting check. It should be brought into line with the style, and nothing about what the test checks should change.

The test fakes the korvel program and calls Run with the arguments "selinux", "admins", "on". It feeds a hostile-looking stdin string containing a command substitution, backticks and a semicolon, then expects exit status 0 and a single korvel call with the argument "user". The whole `auto r = Run(...)` statement sits on one line. With the long string literal, that line is probably wider than the column limit the formatter enforces. This is purely a layout problem and has nothing to do with behaviour.

I want the layout the formatter itself would pick: a break after `auto r =`, with the call on a continuation line. I could pull stdinText out into a named local, but that changes the test's structure for no gain. I also do not want to split the string literal into concatenated pieces. This test exists to show that exactly this text reaches standard input unchanged, so the literal should stay whole and easy to read. Nothing else needs to change. The existing expectations on r.status and ProgramCalls("korvel") stay exactly as they are, and no new test is needed. The only new requirement is that the file passes the formatting check.